Two enemy bugs need fixing. An enemy that always harms by contact stops doing so after any dash or charge pattern ends. A bomb blast's touch on an enemy is sometimes lost, because the blast is handled before that frame's contact state is cleared. Both should keep working as expected.

Today StartCharge sets `charging` to 1 on the pattern's first frame and speeds the body up. EndCharge then forces `charging` back to 0. That is wrong for a body whose `charging` was already nonzero, because it loses contact damage for the rest of its life. The fix is to record the value StartCharge sees and have EndCharge restore it, rather than hard-coding 0. That keeps ordinary chargers at 0 and leaves permanent ones armed. It costs a new byte field, `chargingBeforeCharge`, next to `turnsWithStage` in the class. One edge case: StartCharge only records the value when `frameCounter` is 1. That assumes nothing else changes `charging` during the dash, and that EndCharge never runs without a matching start. Both probably hold, but the callers still need a look.

For the blast, ResetContactFlags sets `touchedTag` to zero every frame. A tag written during the pre-move pass is therefore wiped before anyone reads it. I would rather not move the reset or the bomb logic, which would upset frame order. Instead I am adding a `pendingTouchedTag` that the reset moves into `touchedTag` and then clears. The bomb code then has to write the pending field, and that still needs changing. Tests should check two things. A permanent contact-damager must still hurt after a charge. A pre-move blast tag must be present after the reset for exactly one frame.